"Play from Start" on the trim page does not play the trimmed part correctly for every clip. With a clip whose only key frame is its first picture, the preview can begin at the file's first picture instead of at the trim's start. The start can be set four ways: typed and confirmed with Enter, typed and then the play button pressed, the start marker dragged, or "Start Here" at the shown frame. Whichever way is used, playback should begin at that start, move only forward, and stop at the trim's end, so the user sees exactly what will be cut.

When the preview plays from the trim start, it seeks the media file to that time and then reads on until it reaches the target. With a clip that has a single key frame, the seek can only land on the picture at time 0. The reader today treats a stamp of zero as unknown and gives that picture the seek's clock instead, rounded to the whole second. A caller that reads forward until it reaches the target therefore believes it has already arrived. It stops at the file's first picture and plays from the beginning of the clip while showing the trim start's time. That is the bug the user sees.

The cause sits in the reader, so I am fixing it there rather than working around it in the edit window. The key frame after a seek should keep its own time, 0, so the preview decodes from 0 up to the start before it shows anything. I am adjusting the existing seeking test to match. It now expects the first video pts after the seek to be 0, not the target second. The checks that the first sound falls between 0 and the target plus one frame stay as they are. One alternative would be to special-case zero stamps in the preview. That would leave every other caller of the seek still misled, so I am not doing it.

On the edit window side, the start must be the committed one however it was entered. Typing "2.0" without Enter and then pressing the play button is the easiest path to get wrong, because the field's value may not be applied until Enter. The marker and "Start Here" paths go through different code, and I still need to check that each one updates the edited trim before playback starts.

The new test builds a five-second 25 fps clip with a key-frame interval of 250, so there is one key frame. It sets the trim end to 3.0 and sets the start to 2 s in each of the four ways, then clicks Play. It asserts that the edited trimStart is 2 s. It records every frame shown until playback stops and requires that list to be non-empty. The first frame must be no earlier than 2 s minus one frame, and the frames must be in sorted order. The last frame must be at least 3 s minus one frame and at most 3.5 s, which allows a small overshoot but catches playback running on to the end of the clip. The test needs the algorithm header for std::is_sorted.